The rendering tests are hard to read and slow to extend. Each data-driven test declares five or six columns and then fetches each one separately, so a row spreads over several lines and the meaning of each value sits far from the value itself. Separate tests rebuild the same built-in theme only to check one more thing about it. Only some of those checks run in both Chinese and English, and theme 2 gets no label check at all. I want compact rows with their columns explained in one place, and one pass per built-in theme, orientation and language that checks everything about it.

Two tests now use QTest::addColumn once per value: applyReachesTheScreen has six columns and sentRectangles has five. Their _data functions stream values with operator<<, which needs explicit QString, QStringLiteral and QVector<QRect> wrappers, and the test bodies repeat every column as its own QFETCH. In sentRectangles, theme(0, 0, Date) is built three times and custom(0, 0, DefaultCustomShow) three more times, once per row. The file also declares Q_DECLARE_METATYPE(korvo::LayoutState) so that LayoutState can be a column at all.

I'll give each of these tests a single column whose type is a std::tuple, with a using alias: Apply for the screen test and Sent for the rectangle test. A comment next to each alias says what every field means. The test then fetches the one row and unpacks it with a structured binding under the old names, so the rest of the body stays as it is. Brace initialisation lets the empty QString, the QPoint and QRect values and the rectangle vectors be written plainly. The repeated layouts become two locals, theme0 and slotted. LayoutState no longer needs its own metatype declaration because it only travels inside the tuple, so that declaration goes and the two tuple types are declared instead. Other test files are probably getting the same tuple-row treatment, so this keeps them alike. I'm not moving every test to tuples. The new per-theme test has only four scalar columns, and separate columns read fine there.

Next I merge the tests that share setup. figureSizes and dateAtTheTop each need only a small state and no data rows, so they become one function, figureSizesAndDateAtTheTop, with both comments folded into one. The larger merge starts with areaUpdatesRepeatTheFrame, which ran over hor × themeId for all four themes. labelsStayInTheirPills ran over hor × {0, 2, 3} × english, and powerDialShowsNoLevel looped over hor by hand for theme index 2. I fold all three into builtInThemes, whose data covers hor × english × all four themes. Row names read like "H2 English", and the expected area counts (6, 7, 6, 9) stay the same.

This widens what gets checked. The repeat-the-frame check now also runs with englishInterface set. The pill check now covers theme index 1, which it skipped before. If that theme's labels don't fit their pills, the merged test will fail. Then I fix the layout, not the test.

The dial check applies only to theme index 2. Because it now comes last, after the label loop, the test can return early for other themes and otherwise sample the ring of the picture already loaded. It compares each sample from 0 to 200 degrees in 20-degree steps against the one at -20 degrees, with a tolerance of 24 per channel. It runs once per row rather than once per orientation, so it now also runs for each language. The picture doesn't depend on language, so that only repeats the check. I have to keep the early return after the frame comparison and the pill loop. Otherwise themes other than index 2 would skip those checks.

To pin it down, every old row must stay under a readable name with the same expected values: the landscape, portrait and mid-frame write-failure cases for Apply, and the eight Sent rows with their exact rectangles. The merged test must still assert the picture size per orientation, the area count and zero rejected packets. It must also assert a framebuffer identical to the frame.